Reading a GNU parallel job log currently accepts any file of any size. The file is read whole into memory, and text that is not a job log quietly yields garbage or nothing. Lines Lomvato did not write itself also come back with no arguments, so those jobs cannot be run again. A job log read should refuse files that are too large or that lack the job log header, and say why. Jobs written by plain GNU parallel should run again the way parallel ran them.

Today JobLog::read opens the file, calls readAll on it with no limit, and parses every whole line it finds. It never checks whether the file is a job log, only whether it is a regular file. A huge file can exhaust memory. A file that is not a job log just produces whatever parse happens to accept. In parse, when JobFile::arguments cannot decode the command (a line written by GNU parallel rather than by Lomvato), the arguments fall back to an empty QStringList, so a rerun has nothing to execute. Parallel runs such a command through the shell, so the faithful fallback is sh -c with the decoded command line.

Before reading, I compare the file size against the largestFile constant declared in the header. If it is too large, I set `why` to RegularFile::tooLargeReason(); that reason still needs a look to confirm it exists. After reading, I require the first whole line to equal header() minus its trailing newline, and otherwise give a clear message. An empty file fails this check too. I compute wholeLines once and reuse the result. Tests should cover three things: a non-log file is rejected with that reason, an oversized file is rejected, and a foreign command line parses into sh -c.